The entry and exit trace lines for CHttp::SendHttpRequest, and for other traced functions in the library, are written by hand at each exit. Any path that misses one, most clearly an exception caught by the catch-all, logs an "enter" with no matching "leave", so traces are unbalanced and misleading. Every way out of a traced function should log exactly one leave.

Today SendHttpRequest calls VN_TRACE_ENTER at the top of its try block and VN_TRACE_LEAVE before each of its two returns. If anything in between throws, the catch (...) returns 0xFFFFFFFFu with no leave logged. Every new early return also needs someone to remember to add the leave. The same enter/leave pairing is spread across the HTTP, timestamp, extension-formatting, directory and verify code, so this is a pattern to fix, not one function.

I'll replace the pair with a scoped VnLoggerTraceScope built from m_logger and the function name, and drop the manual leave calls. Its destructor logs the leave on every exit. Adding one more VN_TRACE_LEAVE inside the catch would fix only this path and keep the same hazard for later edits. Because the object lives inside the try block, on the throw path the leave is logged during unwinding, before the catch returns. On the normal path it comes after the status debug line. A test should check that the enter and leave counts match on the error/null-output return, the success return and the exception path.